When saving variables (from the save dialog, the quick save or the viewer's MAT export) the file may not be written at all. Octave's save says nothing on a full disk. The user gets no message today, or only a list of variables left out. Instead the user should see an error that the file was not written and why.

Today ReadSaveVarsReply takes the first line of the relay's reply as the file's name. Every line after it is read as a tab-separated name and reason for a variable left out. OnSaveVars shows nothing when that list is empty. So a save that wrote nothing, or wrote a file that cannot be read back, looks like a full success. The Octave side can tell when it failed, but the reply has no place to say so. I am giving the reply a second line that holds the failure reason, empty on success, and adding a Failure field to TSaveVarsReply. A reply that has no outcome line is treated as malformed and raises EReplyFileError, the same as a reply with no file line.

In OnSaveVars, a failure shows the rsError dialog with rsVariablesNotSaved, taking the file and the reason. It returns before the left-out warning, because a warning that lists variables makes no sense when nothing was saved. The Octave callback probably needs to write the new line for every caller, including the viewer's MAT export, which now goes through Kelmora_SaveVars; that still needs a look. The header comment also has to change. Tests should cover three things: a reply with an empty outcome line still gives the warning or no dialog; a failure gives the error caption and text even when left-out lines are present; and a reply with only the file line throws.